The classic canvas's figure cache currently keeps only wide-pen outlines, yet filling hatched or solid areas is also a large share of every classic repaint, and pages are repainted far more often than their objects change. Filled opaque figures should come from the cache too: rectangles, ellipses, polygons, fill rects, filled regions and region frames, with or without an outline, and in opaque background mode. Every pixel must match painting the figure directly.

Today the canvas header exposes paintCachedOutline, which lays only an outline without fill from the figure cache. The exactness check behind it, outlineLayerIsExact, mixes pen conditions with painter and device conditions. It accepts only a solid pen, never NoPen, and the path behind it lays only outlines without fill, so fills, hatches and opaque backgrounds are always stroked afresh. I plan to make paintFigure take an optional shape vector describing the figure's geometry. Any figure that supplies one can then go through a more general paintKept, which also receives the filled flag. paintKept should store a layer only on the figure's second unchanged paint. A one-off figure then costs no layer image, which is why a new figure returns false and is painted directly. I am splitting the check into a pen part and a painter part. The pen part accepts NoPen, so fill-only figures qualify. The painter part adds a condition that the brush origin is zero, because hatch tiles have to follow whole-pixel shifts of the layer. Whether a layer can be blended onto the image moves into a shared canBlendLayerOn helper.

The cache's key now has to cover the brush and the background as well as the figure, pen and device. The setFigureCache comment needs updating, and the member that holds the cache should be renamed so it reflects figures and not just outlines. For a test, I want to paint each kind of figure four times through one cache, changing the ink between the second and third paint. Every paint should match a direct paint pixel for pixel. The cases should include a figure partly off the edge, both fill rules, opaque background mode, and a clipped figure, which must still be painted directly.